The window-level tests for the main form re-check detail that belongs to lower layers. The play button test, for example, walks through empty, blank, missing and space-prefixed sound file names and checks beeps, message box text and box type. Those cases are really about the sound-playing logic, so when that message or behaviour changes, window tests break for reasons unrelated to the window. The window tests should only confirm that the button reaches the sound player and that nothing else starts.

Today the play button test is a parameterised suite, PlayButton, fed by a table of PlayCase rows. Each row sets the SoundFile field, sometimes marks the name playable, clicks Button5 and then checks several things. It compares the dialog event list: for an unplayable name a "beep 0", and for a non-blank one an "Unable to open Media or Sound file:" box. For the playable row it checks the Close/FileName/Open/Rewind/Play sequence, and when exactly one box appears it checks that the box is mtInformation. It also asserts that pop.calls stays empty. Much of this is the play routine's own behaviour. Keeping it here means every wording or beep change has to be made in the window tests too.

The same reasoning applies to the neighbouring files I'm trimming. The alert tests drop their own beep, box and Yes-path rows in favour of a note that the alert is tested in the notify folder. The connection tests drop their state table and error branches in favour of a note that the handlers are tested in the mail folder. I'll keep things consistent by replacing the parameterised suite with one TEST_F on MainFormTest. That test sets "chime.wav", marks it playable, clicks Button5, and expects the exact sound call sequence "Close", "FileName=chime.wav", "Open", "Rewind", "Play". It also expects dialogs.events to be empty and pop.calls to be empty. The empty-dialogs check does not cover what the mtInformation check guarded, which was the failure box's type; on success no box appears at all.

The failure cases for blank and missing files must still be covered somewhere. I believe they now sit with the sound-playing code's own tests, but I still need to check that before deleting these rows, so coverage doesn't silently disappear. The test name should say what is pinned: the button plays the sound file and starts nothing else.